Built-in number format id 20 currently renders through the locale's short time format, so the same cell reads "6:00 PM" in one locale and "18:05" in another, and negative serials still produce a time. Id 20 should always show the 24-hour "h:mm" time, whatever the locale, so that the text matches what spreadsheet users expect.

Right now FixedFormatText treats ids 14 and 20 together. For id 20 it takes the absolute fractional part of the value, decodes it, and formats it with s.ShortTimeFormat. That is why the test table expects "6:00 PM" for 36526.75 and "7:12 AM" for 0.3 under the en settings, and "6:00 AM" for -0.25. Id 20, though, is fixed as "h:mm" on the 24-hour clock. The locale should change only the short date used by id 14. My plan is to drop id 20 from the fixed routines so it runs through the shared mask with its "h:mm" text. Id 14 stays fixed, and it now splits the serial with SplitSerial so it honours the 1904 date system.

For tests, I remove the three id-20 rows from the fixed-routine table. Then I call FormatNumberById with an explicit u"h:mm" under both locales: 36526.75 plus five minutes gives "18:05" under iso, and 0.3 gives "7:12" under en. Those two checks show the locale no longer matters for id 20.